The catalogue command-line tool's commands (export, generate, import-csv with or without --force, backup, and check --repair) can now take a PostgreSQL server URI wherever they take a catalogue file. Nothing yet confirms what happens when that server cannot be reached. Each of these commands should then exit with code 1. The error should start with "mediatar-catalogue <command>: " followed by the URI with its password removed. The password must not appear anywhere in the output, whether it was written in the user part or as a query parameter. Nothing should be written, not even a partial output folder.

The tool's commands are gaining server catalogues alongside files. For example, `generate` writes its made-up rows through a row writer that targets either a new file or a server catalogue, where before it used a single SQLite inserter. A server brings a failure mode a file does not have: the connection can fail before any work starts. A URI also carries credentials, and a raw connection error or an echoed argument could print them. I want one guarantee across every command that accepts a URI: it fails cleanly, names the target the same way each time, and leaks neither password form.

I'll test this from the outside instead of testing each command's internals, because the promise is about the tool as a whole. The test builds a URI whose host points to a socket path under a temporary directory that doesn't exist, so the connection fails deterministically and no real server is needed. It includes the password twice, once as `Titok%25jelszo` in the user info and once as `password=masik` in the query. The expected display form keeps the user, the database and the host parameter and drops both passwords. The check takes the output's prefix, not the whole message, so the server's own error text can vary.

Edge cases matter here. import-csv takes the URI as its second argument and check takes it after `--repair`, so the error has to name the URI wherever it sits. For the "nothing written" part, I compare the directory's entries before and after each run and check that export's target folder `ki` never appears. This catches a command that creates its output before connecting. I also check for `Titok` rather than the percent-encoded text, so a decoded password leaking into the output would be caught too. If any command fails this test, its argument handling or its error path probably still needs the same sanitising.